When a tournament file or the player database fails to open or save, the only thing a caller gets back is a free-text message, plus a separate line number for NUL bytes. The command-line tool and the tests can only tell a missing file from a missing folder, an oversized file, a non-regular file or a refused database by searching the wording. Callers need to learn why a file failed as a distinct reason, with the line where it applies. The readable message should keep the same information, so tools can act on the reason and still show people a clear text.

Today `LoadFile`, `LoadPlayers` and `SaveFile` take a `std::string*` for the error and, for loads, an `int*` for the faulting line. The tests in this file check failures by running `find` on that string: "missing.stg", "larger than", "not a regular file", "t.stg: line 6 holds a NUL byte". The CLI does the same kind of thing. It switches on `LoadStatus`, prints the raw string for `CannotOpen` and `NulByte`, and writes its own sentences for `Empty` and `Rejected`. So the reason for a failure exists only as prose. A missing folder on save and a missing file on load look alike to any code that reads the result.

The root problem is that the error channel is a string, not data. I am replacing it with a structured file error that carries a problem kind (`Missing`, `FolderMissing`, `TooLarge`, `NulByte`, `Refused` and so on) and a line, plus one function that turns it into text. Loading a tournament reports more than a file error: a status, a fault line and the unreadable-line findings that `LoadImpl` now gathers. So tournament loads fill a report that holds the file error alongside those. I could keep the string and add an enum next to it. That would leave two sources of truth that can drift apart, and the CLI would still build messages in several places. Producing the text from the structure keeps the wording in one spot.

In this test file, the round-trip test now declares a report for the loads and a separate file error for `SaveFile`. For the missing input it checks that `report.file.problem` is `Missing` and that the rendered text still names "missing.stg". Saving into a folder that does not exist should come back as `FolderMissing`, matching what the player database test now expects from `CPlayerDatabase::Save`. Where `ASSERT_TRUE` used to stream the raw string, it now streams the rendered text, so failures still read well.

For the NUL-byte test, the tournament fault line moves to `report.faultLine`. The rendered text of `report.file` must still contain "t.stg: line 6 holds a NUL byte". That means the file error itself has to carry the line and path for the text, not just the report. The database half of that test reads the line from the file error's `line` field and still checks that the in-memory count stays at 1. `LoadImpl` resets status, fault line and findings at the start, so reusing one report across several `LoadFile` calls should be fine. I still need to check that `LoadFile` also resets `report.file` on each call, probably when it opens the file, or stale problems could leak between calls.

In the size and device test, the oversized file should report `TooLarge` and still say "larger than". For the device path I will check only the text "not a regular file" for now, not tie it to an enum value. The last part keeps the rule that a database that cannot be read, here a directory, returns `CannotOpen` and sets `LoadRefused()`. It just passes a file error in place of the string.

Elsewhere, the tournament data loader, the player database load and save, the CLI (which now prints `FileErrorText` and a load-failure text), and any GUI callers that passed strings or line pointers all need updating. The tests should pin down that each failure maps to the right problem kind, that line numbers survive in both the field and the text, and that refused or broken inputs leave the open tournament and the database file untouched.